Games on MMC2 and MMC4 boards (Punch-Out!!, Fire Emblem and others) draw with the wrong CHR banks when the PPU runs in spans through run_until instead of dot by dot. These boards switch banks when the PPU reads certain pattern tiles, but the span renderer never tells the board about its background pattern reads. It also reads sprite planes straight from video memory at drawing time, after a latch may already have switched. run_until is supposed to leave exactly the state that repeated cycle() calls would leave, so these boards must render the same in both paths and in both modes.

The span renderer rests on one promise, which the header comment states: within a run_until call nothing outside the PPU changes. That lets draw_span_background fetch each tile as its start comes around. It skips the fetch when `from == fetched_from`, and it reads pattern planes from `memory` as if the banks were fixed. draw_span_sprites takes each slot's row address from sprite_row_address and reads lo and hi from `memory` while it draws. A board whose latches follow the PPU's pattern reads breaks that promise. Its CHR banks flip partway through a line, depending on which tiles the PPU fetched. Right now the span path never reports those reads, so the banks never flip there.

The dot path is getting the behaviour I want to match. visible_dot tells the board of a tile's pattern read at the tile's start, using `pattern_addr | 8`, the high plane. It does this only when fetch_tile returns true. When fetch_tile returns false, the tile came from the fetch pipeline, and freeze_fetches told the board at that moment. Sprites are loaded from planes fetched at dot 257 of the line before. I will copy that order. The inner fetch lambda returns false for a pipeline tile and true otherwise. It also returns true on the `from == fetched_from` shortcut, because a tile fetched ahead of time still has to be reported when it starts. At each tile start, a true result triggers tell_pattern_read with the tile's high-plane address. For sprites, draw_span_sprites calls sprite_row_planes, which picks the stored planes when the board has latches.

Is it still fine to skip the second fetch? A flip only copies banks into video memory, and the lambda reads `video`, which points at `memory`. So a flip changes what the next fetch reads, and tiles fetched before it keep their planes. No flip can land between a tile's fetch ahead and its start, because flips come only at tile starts and at the end of a line. So the skip stays correct. I will put this reasoning in the comment above the template, and I will soften the header to allow CHR bank changes at tile starts and line ends on these boards.

For the template, I could add a fourth instance for fast mode with latches. Instead I will route any latch board through the instance with FETCH_PIPELINE set, in both modes. Fast mode never has a prefetched tile, so `prefetched_count` is zero there and the pipeline test never finds anything. That costs one predictable branch per tile and saves compiling a fourth variant. The other boards keep the same instances they use today: hardware mode gets <true, false> and fast mode gets <false, false>.

Other work has to happen alongside this. The header needs the latch flag and the stored sprite planes. fetch_tile needs a bool result. cycle() must fetch sprite patterns at dot 257, and visible_dot must fetch the end-of-line tiles before v_vert. freeze_fetches must report tiles it fetches early, and a PPUDATA read below $2000 should report its address. sprite_row_address should take a line argument so the planes can be computed for a line other than the current one. I still need to check that the span driver stops or hands off at the line end, so the dot-256 and dot-257 fetches happen in that path too. I suspect run_dots already splits at dot 256, but I have not confirmed it.

Tests should show that a latch board produces the same frame and the same bank state through run_until as through cycle() calls, in both hardware and fast mode. The scene should include a $FD/$FE trigger tile partway through a line, a trigger tile that was fetched ahead, a CPU write mid-line that forces pipeline tiles, and sprites whose banks flip between dot 257 and their drawing line. A small helper that reads a pattern address through PPUADDR and PPUDATA would also let a test confirm that a CPU read trips the latch.